The app shell header still declares everything directly in the flat tarnwell namespace. Meanwhile the rest of the code base is moving to per-layer namespaces: core for the catalog client and patch session, settings for the settings store, engine for the patcher window, and ui for the desktop windows and their wiring. The header also still refers to catalog::CatalogClient and the bare SettingsStore, so it no longer matches the types it uses. The shell and its UI helpers should belong to the ui layer and name their dependencies by their new homes, so that the tree builds again and the layering is consistent.

Right now the shell header opens namespace tarnwell and forward-declares BrowsingWiring, CatalogWiring, Clock, Form1 and UpdateWiring there. ShellOptions holds a catalog::CatalogClient::Options. TarnwellApp exposes a bare SettingsStore, keeps a unique_ptr to catalog::CatalogClient and returns a raw pointer to one. The client has moved to core and the store to settings, so none of those names resolve any more. The test helper already expects tarnwell::ui::Form1, tarnwell::ui::CatalogWiring and tarnwell::ui::MessageCenter, so the UI classes and this shell belong in tarnwell::ui.

I will make the whole header live in tarnwell::ui and close it with that name. Clock is the one thing that needs care. The tests use tarnwell::ManualClock, and common/clock.h stays under common, so Clock most likely remains in plain tarnwell. If I left its forward declaration inside the ui block, it would declare a different tarnwell::ui::Clock, and the Clock pointer and Clock reference members would no longer match the real type. So I will forward-declare it in its own small namespace tarnwell block before the ui block opens. Unqualified Clock inside ui still finds it through the enclosing namespace.

The other references change as follows. The client options, the member and the accessor become core::CatalogClient. The settings accessor and member become settings::SettingsStore. Installation and MessageCenter stay unqualified. The source file has to match: it needs core::RecoverInterruptedApply, settings::kIdKey, settings::NewInstallId, settings::AppVersion and core::ConnectionController. Any main that constructs TarnwellApp probably needs the ui qualifier too, and that still needs a look. The existing UI tests building CatalogWindow and the shell are the check here. If they compile and pass unchanged in behaviour, they confirm that Clock still resolves and that nothing was left in the old namespace.